When a figure at the till would push money past its bound, the POS says only "请输入正确的数量", "请输入正确的价格" or "请输入正确的折扣". The cashier is not told that the line, or the bill's total, has gone beyond 9999999999999.9999. A scan that would carry the towels' line or the bill past that bound also needs to be refused, leaving the bill as it was and the scanner ready, with Enter still paying. Digits an input cannot take, such as a fourteenth whole digit or a third decimal in cash, are dropped without a word. Every refusal should name what overflows and the figure it cannot pass.

Today the POS test for a value beyond money expects one generic refusal per key. "n" gives "请输入正确的数量", "p" gives "请输入正确的价格" and "e" gives "请输入正确的折扣". A bill whose lines add up past the bound is refused as a bad quantity, even though the quantity itself is fine. The cashier cannot tell a mistyped figure from a line or bill that money cannot hold. The combined-payment test also shows that typing a third decimal into the cash field prompts only "添加成功". The extra digit vanishes and nobody sees it go.

I want the refusal to name what overflows. The line case gets "这一行的金额将超过金额的上限9999999999999.9999" and the bill case gets "单据的合计金额将超过金额的上限9999999999999.9999", whichever key was pressed. The purchase save check and the sales grid's quantity dialog should use the same two texts. Then a cashier sees one message for one cause anywhere in the program, and the POS data table can hold a single line refusal for all three keys. I could keep a message per field and append the bound to each. That still hides whether the line or the bill is at fault, so I name the cause and not the field.

Input that loses digits as it is typed should say so where the digit is refused. That means "数字不能超过9999999999999.9999，多出的数字没有输入" for a fourteenth whole digit, and "这里最多输入2位小数，多出的数字没有输入" for a third decimal. The awkward case is a 14-digit price. Once the last digit is dropped, the thirteen left are not what the cashier meant. Taking them as the price would add a line at a tenth of the intended value. So after the digit warning the price must still be refused with "请输入正确的价格". Because the data column now carries a list of refusals, that row can expect both messages in order.

Scanning is the other path. Some code adds a line, or raises an existing line's quantity, on a barcode. I still need to look at whether that path checks money at all. The test sets the towels' quantity to 199999999999.9, which at 50 makes 9,999,999,999,995. A second scan of 6901 would push that line past the bound, and scanning 6902 would add a toothbrush and push the bill past it. Both scans must be refused with the line and bill messages. The grid must still read "SP10 199999999999.9 9999999999995" and the scanner must keep focus, so the sale can still be finished with Enter.

Elsewhere, the currency type gets a checked step that refuses a sum naming it, through RecordEdit::Refused, and does not cap it. Purchase saving uses it for the supplier's payable and paid balances and for stock, and writes nothing when it refuses. The number rule learns to flag the "beyond" case, so the input can tell a real extra digit from text that is simply invalid. The foundation tests cover 9999999999999.99 shown as itself with no binary residue, since thirteen whole digits leave a double only two trustworthy decimals.

The tests need to pin down several things. Each key's line overflow gives the line message. A bill overflow from a legitimate quantity gives the bill message. The 14-digit price gives the digit warning and then the price refusal. In all of these the stored lines stay "SP10|2|100" and "SP11|1|20" and the form stays open. Both scan overflows are refused in order, with the bill and focus untouched. The third cash decimal is announced before "添加成功".